Scripts that change a drive's start options with --standard or --set write the files right away, and there is no way to see beforehand what would change. Users want a preview mode that writes nothing and shows, per file, what the write would change.

Today the header comment documents two script forms, --show on its own, or --standard and repeated --set followed by an optional drive. The ScriptedRequest comment lists what a script can ask for. A preview has to travel the same way, so I'm adding a --dry-run option to the kScript request and a dryRun field in ScriptedRequest. Both comments need to name it. A separate request kind would split the script handling for no gain, because a dry run goes through the same --standard and --set steps and, instead of writing, shows per file what the write would change.

The parser has to reject --dry-run without --standard or --set, since there is nothing to preview then. It keeps rejecting --show combined with changes. The help text needs the new usage line and should say the exit status is 0, just as after a real write. The preview comes out as diff -u output and may contain NUL bytes from the files, so Print should write the whole buffer rather than use fputs. Tests should cover --dry-run alone as a usage error, --dry-run with --set setting dryRun, and --show with --dry-run and --set still being refused.